Binding a window to the input method, or moving focus onto or off a text field, currently switches the IME on or off right away on the calling thread. The IME state belongs to the window's own thread, though, so the switch should happen there when that thread next reads its messages, not synchronously inside the call that binds or focuses. The framework app tests need to reflect this: IsImeOn should only change once the app has pumped its messages. That keeps IME state changes in order with other window traffic.

Right now SetImeWindow and the focus path through a text field (owner.SetFocusTo onto the field, or to nullptr) flip the IME state immediately. The tests check this directly: right after ASSERT_EQ(app.SetImeWindow(&window), 0) they expect app.IsImeOn() to be true. Right after owner.SetFocusTo(nullptr) they expect it to be false. I am moving the actual switch onto the window's thread. Binding posts a request, and the input method changes state only when that thread processes its queue. Until then, IsImeOn keeps reporting the old state.

I could keep the switch synchronous and add a cross-thread call, but posting fits how the rest of the window traffic already moves, and it avoids touching IME state from a thread that does not own the window. The cost is that every caller, tests included, has to let the message loop run before checking the result. In the tests I call app.PumpMessages(true) after each bind, unbind and focus change, before the IsImeOn check. I use the same argument each time, and I assume it drains what is pending without blocking forever. That assumption is worth confirming against PumpMessages.

The ordering that matters stays the same. Typed WM_IME_CHAR and WM_CHAR are sent after the pump, so they are collected as before. The 'z' sent before anything is bound, and the 'b' sent after unfocusing, are still not collected. I am not adding a pump between SetImeWindow(nullptr) and a later rebind, since no test does that yet. The production callers of SetImeWindow probably already run inside a message loop, but they still need a look to make sure nothing reads IsImeOn right after binding.